Nothing checks the step from the purchase entry screen to the print preview. The preview should open only when both a supplier name and a purchase invoice number are filled in. Otherwise the user should get the notice "Enter supplier name and purchase invoice number before printing." The document should receive a trimmed supplier name, leave out lines with no product name, and still count those lines in the totals. The preview's accessibility check is also too broad: it fails on hidden controls and names the culprit by an often-empty object name. These rules should be pinned by tests.

The preview tests build a PreviewFixture and drive the dialog directly. Nothing covers the entry point the shell uses, openPurchasePrintPreview, which takes an ErpShellScreenState and a parent widget and returns whether a preview was opened. That function makes the user-facing decisions. It refuses when required fields are missing and reports this through the shell presenter. It cleans up the header and builds the PurchasePrintInputs. A regression there would pass the dialog tests unnoticed.

Driving the real dialog from this test would mean a modal window and a coroutine to wait on. The opener is already resolved through the container as PurchasePreviewOpener via purchasePreviewOpenerProvider. So I can override it with a recording opener that appends the inputs it receives and returns at once. Likewise, I need a ShellPresenter that records notices. Its other members, showConnectionRequired, confirmForceSync and the sync-progress pair, can be no-ops or return false, because this path should not touch them. Both fakes exist only in this test file, and I need the presenter and shell-state headers plus the purchase fixture for its line helper.

The test should pin several cases. With only a padded supplier name set, the function returns false and produces exactly that one notice. After I add invoice number "SUP-77" and two lines, one of them with an empty product name, the function returns true and the opener is called once. The supplier name arrives trimmed to "Apex Distributors". Only the named line appears in inputs.lines, but the subtotal is 305.0. That is 3 × 100 plus 1 × 5, so the unnamed line still counts toward totals even though it is not printed. That split is the subtle part and deserves its comment. Passing nullptr as the parent also checks that the function does not need a real window.

The accessibility loop currently asserts that every QAbstractButton and QTableView child has an accessible name. Dialogs often hold buttons that are never shown, so hidden widgets should not count. I limit the assertion to visible controls. The failure message uses objectName, which is frequently empty and then says nothing. The class name from the meta-object is always available, so the message should use that.

Some nearby tests probably need attention too. The PDF page test assumes "Product Name" appears on every page. That breaks when only the footer band spills onto a final page, so it should tie the header to pages that actually carry lines. The timing helper bestOfThree uses QVERIFY inside a function that returns qint64. It should instead return a sentinel that the caller checks. The preview table's font and padding are also being tightened so narrow columns fit. I'll leave those to their own files and keep this one focused on the entry point and the visibility-aware accessibility check.